When the catalogue is built from a backup's Manifest.db, any fileID of at least two letters, digits, "-" or "_" is taken as the name of a stored file, however long it is. No stored file can have a name longer than a file system allows, and file records are moving to a much smaller name size, so overlong fileIDs should be treated as naming no stored file. The two-way parallel scan should also keep its memory use small, and it should run its halves the same way the other manifest reader now does.

Today isSafeFileId only checks for a minimum of two characters and looks each character up in fileIdCharacters. There is no upper bound, so a row with a huge fileID passes and is treated as a stored-file name. That was harmless while FileRecord kept nameSize_ in 32 bits. Now it is shrinking to a uint16_t with maxStoredNameSize of UINT16_MAX, and the constructor falls back to an empty name past that limit. I want this reader to reject such names itself. I'm bounding at 255 with a local maxFileIdSize, because that is as long as a file name can be and far below the record's limit, so nothing that passes here gets truncated. The check folds into the existing size test, so the per-character loop stays branch-free and the cost per row doesn't change.

scanRows reads the table in rowid order, so every page is visited once. SQLite's default page cache would mostly hold pages that are never read again, and when the work is split there are two connections, each with its own cache. I'm setting PRAGMA cache_size = -256 (about 256 KiB) on the connection right after preparing the statement. That is enough for the interior b-tree pages the cursor returns to. I'm ignoring the result of sqlite3_exec: if the pragma fails, the only effect is the default cache size.

The split into two halves currently builds a std::thread by hand, catches any exception into an exception_ptr, joins, and rethrows. The other manifest reader now needs the same pattern, so I'm moving it into a shared runOnBothCores from catalog/BothCores.h. The first half runs on the existing handle, and the second opens its own immutable connection and sets secondScanned. The helper has to join and pass exceptions on the way this code did; I still need to check that it does. The fallback, where the first connection scans the second half when no second connection could be opened, stays as it is. Once this is done, the <thread> and <exception> includes are no longer needed here.

Tests should pin the bounds. A 255-character fileID is accepted and a 256-character one is rejected, and the empty, one-character and bad-character cases behave as before. A row with an overlong fileID should end up with no stored file. A large manifest that goes through the split should still produce the same catalogue, including when opening the second connection fails.